The demo site has no feed for the new feed-subscription work to poll, so feed taking can't be shown end to end while the demo runs. When the demo is on, the site should serve a sample deals feed in both Atom and RSS. An item that came from a feed should send its visitor on to the deal's own web address instead of showing a local item page. Items without such a link should still get their normal page.

Right now the site's item route looks an item up by its srcId. It answers with a database error page if the lookup fails, and otherwise it always renders the item page. Items taken from feeds now have a row in item_links holding the entry's link. I want the route to fetch that link by the same id, through something like items_.LinkOf, and redirect with a 302 when it is there. So the id has to be read once into a local rather than inline in the Find call. The lookup only makes sense once the item exists. A stored link is outside data, so I only redirect when SitePages::IsWebAddress accepts it: it must be http or https and contain no spaces or control characters, which could break the Location header. Anything else falls through to the ordinary page.

For the feed itself, the server options gain a DemoFeed pointer that is set only in demo mode, and the routes are registered only when it is non-null. That matches how the demo shops are handled. Both the Atom and RSS routes render at the current wall-clock time with the proper content types. This lets the feed's entries appear gradually while the demo runs.

Tests should cover these points:
- A feed item with an http link gets a 302 to exactly that link.
- A link that isn't a web address, or that contains a space or newline, still renders the item page.
- A missing item still renders the page.
- The two feed paths answer only when the demo feed is configured.